A VMDK descriptor may list one extent file twice. Such an image opens and reads fine, but compaction, rewriting without free space and expansion all write a new file per extent. With a name used twice they would produce two outputs for one file and leave the image broken. Expansion has a related problem: the numbered name it picks for a new extent can already belong to the image or to one of its parents. These operations should refuse such images with DISK_ERR_ARG and leave every file untouched. The header comments should list these refusals.

Compaction, rewrite and expansion each assume one output file per extent. Nothing stops a descriptor from naming "one-s001.vmdk" twice, though, and reading still works because both extents just read the same sparse file. Committing per-extent outputs over one shared file would produce two outputs for one target. The same trouble comes up when expansion numbers its new extents from the descriptor's stem, for example "t-s003.vmdk" for the third, and that name already belongs to an existing extent of this image or its parent chain. The new file would clobber data the chain still needs.

I'll tell files apart by device and inode instead of comparing path strings, so a second spelling of a path or a link still counts as the same file. For the shared-extent check, I'll treat any extent that can't be stat'ed, or a failed allocation, as shared, so the safe answer is to refuse. For the name collision, I'll walk the image and its parents, looking through a resizing view, up to VMDK_MAX_CHAIN_DEPTH. I'll compare against both the descriptors and the extents. All of these checks go in before any writes, which is what keeps the "every file as it was" promise. Expansion documents DISK_ERR_ARG as happening before anything is written, so the collision check has to sit with its other up-front argument checks. The rewrite entry point needs the shared-extent check too, next to its existing flat refusal.

In the header I'll add the new refusals to each doc comment: "two extents in one file" for compaction and rewrite. Expansion gets "two sparse extents in one file" plus the clash of a new extent's name with a file of the image or its parents. The test should build a descriptor that lists one qemu extent twice and expect DISK_ERR_ARG from all three operations, with a directory snapshot that stays identical. It should also check that the image still reads as the data doubled. A second case renames an existing extent to the name expansion would choose next, and expects a refusal with the files unchanged.